FM Hell, MS-Duplo and C/MT must send one continuous wave. Keying at pixel edges and starting each new character should never reset or jump a tone's phase, since a jump is an audible click and smears the received image.

Today the C/MT tones are stepped by a ToneBank class that lives privately in the modulator source. It is built per call from a frequency, a spacing and the saved TonePhases. It advances phases in float and double vector lanes, wraps them past PhaseWrap, and restarts its phasors every RestartInterval. The FM modes keep their own tone state elsewhere. I want the tone stepping in shared tx code: CmtKernel for C/MT, and a ToneTurns member, fmTurns, on the tracer so the FM phase survives between ModulateFm calls. For C/MT I keep the cos² shaping curve and its complement over a column (cmtKeep, cmtTake) plus a column sum (cmtSum) as members. Each is padded to CmtPaddedColumn, 720, so the kernel only works on whole vectors.

The edge cases are C/MT tones below 0 Hz, such as 110 Hz with tone 0, which must turn backwards with their phase kept within 0..16π. MS-Duplo has a base frequency of 0 and takes its pitch from the pixel values. The tests should compare many characters of output with one reference sine summed from phase 0. For C/MT the comparison starts after the first column's rise. They should also check the exact sample counts.